JPEG decoding through our stream-based source is slower than it should be, especially for colour photos. The source hands libjpeg-turbo only one 4096-byte block per refill. The library uses its fast Huffman decoder only while enough input is buffered to cover a whole MCU's worst case, so with refills this small most rows of a colour image end up on the slow path. Decoding should feed the library enough data that it stays on the fast path for most of the file. Behaviour at end of stream, on empty input and on read errors must not change.

Today FillInputBuffer makes a single Read of kBlockSize (4096) bytes from the IStream into a buffer that QvJpeg_jpeg_stdio_src allocated at exactly kBlockSize. It clamps the returned count to the block size, raises JERR_FILE_READ if the read fails, and when nothing comes back it raises JERR_INPUT_EMPTY on the first fill. libjpeg-turbo's fast Huffman path needs a full MCU's worst case buffered, and that worst case is 512 bytes per block. A colour MCU has several blocks, so with only 4096 bytes available the decoder falls back to the slow path for most rows.

I could simply ask the stream for one large read. However, the existing code treats only a zero-byte read as the end of data, and a single big request to an IStream might come back short for reasons that have nothing to do with end of stream. I would rather keep reading in 4096-byte pieces and gather up to 16 of them per refill. I stop as soon as one read returns fewer than kBlockSize bytes or the buffer is full. Each count is clamped with std::min, as before, so a misbehaving stream cannot push the write offset past the buffer. A failed read still raises JERR_FILE_READ. A refill that gathers nothing still reaches the existing zero-byte handling, so the empty-input error and whatever FillInputBuffer does for later empty reads stay as they are. I will put this loop in a small helper, ReadBlocks, and add a constant for the block count with a comment explaining why it exists.

The buffer allocation in QvJpeg_jpeg_stdio_src has to grow to kSourceBlocks * kBlockSize, or the gathering loop would overrun it. It still comes from alloc_small in the permanent pool. That is 64 KiB, which I should check against the library's small-allocation limit. The rest of FillInputBuffer, which probably sets next_input_byte and bytes_in_buffer from the returned count, keeps working because it only uses that count. Any skip logic that relies on bytes_in_buffer also needs a look, since a refill can now hold more than one block.

Tests should pin down three things. Files whose size is not a multiple of 4096 must decode identically. A stream that returns short reads must decode correctly. An empty stream must still raise the empty-input error. A decode of a colour image larger than 64 KiB is worth checking against the previous output.